Two copies of the game saving into the same folder can wreck each other's save on Windows. Each save first removes whatever sits at the temporary name, so one game can delete the other's half-written temporary file. Also, after writing, the temporary file is closed before it is moved over the real save, so another program can take the name in between. Saves need to take turns. A temporary file that another running game holds should be waited for and left alone. One left behind by a killed save should be cleared at once. Link handling must also stay as careful as it is now.

Today the Windows side saves in a few steps. It removes the temporary file, creates it anew with an exclusive create, writes and syncs it, and closes it. Then replaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call is retried while the error looks like another program's hold, up to replaceAttempts times with replaceWaitMilliseconds between tries. Nothing in this marks the temporary file as belonging to a save in progress. A second game runs the same steps, so its first removeFile deletes our half-written file. And once we close the handle, the name is open to anyone until the move happens.

The fix is for the open handle itself to be the claim. In tryClaimNewFile I open with CREATE_NEW, share mode 0, and GENERIC_WRITE plus DELETE access. While we hold that handle, no other program can open, remove or rename the file. Windows closes the handle when the process dies, so a killed save never leaves a live claim behind. The shared header gives each try one of four results: claimed, again, busy or failed. It also has claimNewFile, which loops over those results with a wait of up to claimWaitSeconds. The Unix side gets its own version of the same step using flock.

When the create fails, I look at the error. Anything other than an existing file or a hold by another program means failed. A real directory at the name also means failed, but a directory reparse point is treated as a link. Otherwise I try DeleteFileA. If it succeeds, or the file is already gone, the result is "again". A file nobody holds can be deleted, so a killed save's leftover, or a link, goes at once. The link is removed, not the thing it points to. If the delete fails because someone holds the file, the result is "busy", because a living claim with share mode 0 refuses the delete. That is exactly the turn-taking we want.

The replace step must not close the handle first, or the gap comes back. So I rename through the handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That call needs the system's own form of the target path. fullSystemPath converts the path with CP_ACP, to match the A functions used elsewhere, then expands it with GetFullPathNameW. It turns a \\?\ prefix into \??\, a UNC \\server path into \??\UNC\, and puts \??\ before anything else. The retry loop for held errors stays as before. After the rename I call FlushFileBuffers and close the handle. On failure the handle stays open, so the caller still owns the file. The `from` argument is unused here because the handle already names the file.

discardClaimedFile must also delete without first giving up the name. It sets FileDispositionInfo to delete on the claimed handle and then closes it. In the save routine, writeWorldFile now takes waitSeconds and claims instead of removing and creating. On any failure of write, sync or replace it discards the claim; it no longer closes the file and removes it by name.

The Wine test should pin down the cases. It claims the temporary file as "another game" and writes a few bytes into it. Then writeWorldFile with a wait of 0 must fail, the old save's bytes must be unchanged, and the other game's temporary file must still exist. An unheld leftover at the temporary name should be replaced at once without waiting out the claim. The earlier cases, with the save held briefly and held for good, should behave as before with the handle-based rename.